When the CLI's "masivo" command runs where no new thread can be started, for example because the user's processes are already at their limit, the file should still be calculated on the one thread there is. It should produce the same result and summary as usual, rather than failing.

Today EnParalelo builds its workers with trabajadores.emplace_back inside a plain loop. If the system refuses a thread, std::thread throws std::system_error, and nothing catches it. The whole calculation is lost even though the sequential path for hilos == 0 in CalcularArchivo would cope fine. I wrap each start in a try and stop at the first failure, because the threads already started can carry the work. Only when none started does EnParalelo return false, and it does so before reading anything. That way CalcularArchivo can fall back to the sequential branch with the input untouched. Retrying or lowering the count up front would be guesswork, because the limit is only known when a start fails. So EnParalelo now returns bool, the worker body becomes a named lambda, and the caller tests the result alongside hilos == 0.

The test pins the zero-thread case. In the child process it sets RLIMIT_NPROC to 1, and it then drops root because the limit does not hold for root. It then feeds 100000 lines and expects exit code 0 with stderr exactly "Registros: 100000, con error: 0\n". Under AddressSanitizer the test is skipped, since the leak checker needs a thread of its own.